The test helpers and several project functions use PascalCase names, such as the test file writer and reader, the settings load and save functions, the log pagination and log writing functions, and the ProgramHome accessors. The rest of the code uses camelCase names for functions, so the two styles are mixed. All function names should follow one camelCase convention across code and tests. The behaviour of every test must stay exactly as it is.

This IniDocument test file calls test::WriteFile and test::ReadFile in three places. The Latin-1 round-trip test writes a file, loads it, saves it, and reads the bytes back. The oversized-file test writes kMaxFileSize + 1 bytes so that load reports Unreadable. Those helper names clash with the camelCase used by IniDocument's own methods such as load, value and save. The helpers are being renamed to writeFile and readFile, and other functions across the project get the same treatment, so each call site here has to follow. A compatibility alias that keeps the old names would leave the mixed style in place, so every caller gets updated instead.

The rename is mechanical. The arguments, the byte literals and the expected results in these tests stay the same. The Latin-1 bytes split across string literals must keep that split so the \xB0 escape does not swallow the following "C". The helper declarations themselves and every other test file that uses them need the same rename, and that includes the settings, log and main window tests. After that I should probably search the project for leftover callers of the old names. The existing assertions keep checking behaviour, so no new test is needed. The suite only has to compile and pass unchanged.